Once the capture has been read through, frames still waiting for a partner are never actually settled. Whether one sits at the capture's edge is worked out on request instead. Fragment pieces and whole packets near the edge never reach the fragmentation judgement. Every frame should be told its fate at the end, and edge frames should still count toward spotting a fragmenting device.

After read-through, the dissector calls conclude_learning and then look_back. look_back walks the sequence range from tail_ to head_ and passes each unpaired sighting seen away from the device to watch_->claim. Those entries stay in the index and are never reported through unmatched. To make up for that, at_capture_edge treats a frame whose role is still waiting as at the edge when settled_at_edge, via partner_may_lie_outside, says so. So there are two routes to the same decision. Separately, unmatched skips piece_left and whole_entered whenever at_edge is true, so pieces that left, or whole packets that entered, near the capture's ends teach the judge nothing.

I'll drop look_back and settled_at_edge and have the dissector call the matcher's finish, which probably settles every waiting sighting as at the capture's end: it learns the cabling and lets the frames away from the device ask the watch. Every frame then arrives through unmatched with its at_edge flag, and at_capture_edge only needs to check for the edge role. In unmatched, the fragment hints run regardless of at_edge. unpaired stays limited to frames that are not at the edge, since an edge frame's missing partner may simply lie outside the capture. The test generator needs a fragmenting router, with an IP identification set on each packet so its pieces group together. The test should pin that such a capture is recognised as fragmenting, including when pieces fall at the edges, and that frames still waiting at the end come out marked as at the edge.